The codebase mixes naming styles: free functions such as the Windows-1252 decode and encode helpers in `Codepage` start with a capital letter. Most Qt-style code, including member functions like `files()`, starts lowercase. I want these functions to follow the lowercase convention so call sites read consistently. Behaviour must stay exactly as it is.

Right now `Codepage::DecodeWindows1252` and `Codepage::EncodeWindows1252` are declared PascalCase in the header and defined that way in the source. They are called by many sites:
- this document line-break test
- the codepage round-trip tests
- the fuzzer
- the parse/render benchmarks
- the startup benchmark
- `ConfigFile`'s encode path

I'll rename them to `decodeWindows1252` and `encodeWindows1252`. I could keep the old names as inline forwarding aliases. But every caller is in the tree, and two spellings for one function would only prolong the inconsistency. So I'll rename outright and fix every call site in the same step, since any missed one fails to compile.

In this test, only the two `Codepage` calls change. The document's `LinesFromText` and `TextFromLines` keep their names for now; they probably deserve the same treatment, but that needs a separate look. The test's meaning doesn't move. It builds every byte except CR and LF, joins three copies with a lone CR, a lone LF and nothing else, and expects CR LF between each copy after decoding, splitting, rejoining and encoding. The test should keep pinning exactly that, and `value_or("failed")` still catches any unencodable result.